The undo tests no longer build against the reorganised engine state. Layer slots, the current layer and the mask pixel buffer are now held together as the page's data, and the old engine state header has been replaced. These helpers still reach for the old locations. I want them updated so they read and write the same pixels through the new layout. The undo coverage for layer and mask edits must keep checking exactly what it checked before, with no change in behaviour.

These test helpers poke directly at engine internals. layerPixels copies engine().layers.slots[layer] when the slot is present and otherwise returns an empty vector. maskValues copies engine().mask.maskBuffer. paint writes random 16-bit values into engine().layers.currentLayer, and paintMask writes them into the mask buffer. When `dab` is set, both grow engine().undo.dirtyRect. Layers and the mask buffer now sit under engine().page as page.layers and page.mask, and the header that declares the engine record has moved. So every one of these references is stale.

I could add accessor functions and route the tests through them. But the other updated tests and the blend-buffer code use direct field paths. Those include the render page test and the brush page setup, both of which now go through engine().page.layers and engine().page.mask. Staying consistent with that is simpler and keeps the tests honest about what undo snapshots.

The display-side mask settings, such as maskDisplayed, stay on engine().mask elsewhere. Here only the pixel buffer moves. The dirty rectangle stays on engine().undo, so that line is untouched. Index arithmetic is unchanged: row-major with stride W, and four channels per layer pixel. The existing undo tests already compare before and after snapshots of layer and mask pixels. After this edit they should pass without any change to their expectations. That shows the snapshots cover the relocated page data and not some leftover copy.